When the English interface is selected, trace and status messages still appear in Russian. An example is the notice that the online user list was too long and some entries were dropped. Users who chose English should see these diagnostics in English. Users of the Russian interface should keep seeing the Russian text.

Right now ChatController::ShowOnlineList builds its overflow notice with text::W on a fixed Russian string, then appends DroppedEntries(). The message ignores the interface language. The same pattern appears in many trace calls: the chat session's "sent" trace, the picture transfer notices, the audio recording errors and the unknown-acknowledgement trace. I would rather fix them all at once than translate one at a time. Each of these places is in a different layer, and the language setting (settings_.RussianInterface, reached through RussianTexts()) belongs to the chat session. So I don't want to pass that flag through every host interface. A shared helper in text/shown_text.h takes both the Russian and the English wording and returns whichever one is shown. That keeps each call site to a single expression.

In this file I include the header and switch the one trace call. The numeric suffix stays as it is. I still need to confirm how the helper learns the current language, and whether it picks up a change made at runtime. A test should check that with English selected, a truncated online list traces "Online list too long, not shown: " followed by the count. With Russian selected, the original wording should still appear, still converted the same way text::W did it.